A second start made through Xwayland, for example from an X11 launcher or terminal, is refused as "on another display" even though the table is open in the same Wayland session. It should bring the running table forward there, because to the player it is the same screen.

At the moment main takes the launcher's startup id and activation token before Qt clears them, and fills in only OwnDisplay() once the folder is found. The running copy compares that display string with its own and rejects any mismatch. A start made through the compositor's own Xwayland reports "xcb :N", while a native table reports its Wayland display, so the two never match. The display string cannot tell that these are one session, so the start also has to carry the Wayland socket path. An Xwayland client still has WAYLAND_DISPLAY set, so it can report the socket too.

So ForwardRequest gets a socket field, and main fills it next to display. The aggregate initialiser needs an empty slot in second place. Every other place that builds a ForwardRequest needs the same slot, and so do the bus key and the receiving side. A relative WAYLAND_DISPLAY has to be resolved against XDG_RUNTIME_DIR. An empty socket must never count as a match. A test should pin down that an "xcb :97" start carrying the table's own socket is forwarded, while the same display with no socket still gets OtherDisplay.